The hot-plug storm test's check on an orderly removal is too loose. When the system asks to remove a unit, the test only requires that the unit's output log is empty or ends with the stopping output. That passes even when a unit the window had attached never receives its stopping output. It also passes when a unit the window never attached gets one anyway. The test should tell these cases apart. An attached unit must end with its stopping output as a new report. A unit whose arrival was never handled must get nothing new.

Today `Remove` sends a query-remove broadcast for the unit's path and checks that the unit has no open handles. It then accepts the feature log if it is empty or its last entry is `unit.stopping`. The empty case lets a real failure pass: if an attached unit gets no stopping output, the test stays green. A unit that was never attached but still got a stopping output passes too, as long as that output is last. The test cannot tell the two situations apart because it does not know whether the window has processed the unit's arrival.

That knowledge follows from how the loop pumps. Plugging a unit only queues an arrival. The window handles it when `PumpAndClose` runs `Pump()`, and one time in four that call is skipped so messages pile up. So I keep a second vector, `attached`, next to `plugged`. After a pump, the window has handled every queued arrival and removal, so `attached` can simply become a copy of `plugged`. When a unit is removed, its entry goes back to false at once. A replug that has not been pumped yet therefore reads as unattached. `PumpAndClose` takes `attached` by reference so it can refresh it. I rename the loop variable in its windows map to `spans` so it does not collide with the new name.

In `Remove`, I record the log size before sending the query. For an attached unit, the log must grow and its last entry must equal `stopping`. I don't require exactly one new entry. The unit's opening output may still be coming in from its reader thread, so the stopping output is the last of at least one new report. I use ASSERT_GT for the growth check so that `log.back()` never reads an empty log. For an unattached unit, the size must be unchanged: with no attach there is no stopping output. Probably the reader could not be delivering opening output for a unit that was never opened, so strict equality should hold. That is worth confirming against how the window opens devices.

There is an edge case with respelled paths. Plug sometimes uses a respelled path, while `Remove` broadcasts `unit.path`. Attachment is tracked per unit index, not per path, so the flag should still be correct. Whether the window matches respelled paths is already covered by the existing handle check.

The test should pin down three things. An orderly removal of an attached unit yields a new last report equal to its stopping output. One of a never-handled arrival yields no new report. Handles are zero in both cases. The disorderly branch stays as it is.